The document's contents (modules, wldfiles count, document path and kind) sit loose on Model, mixed in with settings. The repository folder lives on Model too, though it describes where files go and not what the document holds. Document state should be grouped in one place, and the repository handed to the session on its own. The export benchmark has to follow along.

This benchmark builds an assembly by setting model->settings.asmfile and settings.documentPath. It fills model->module through model->wldfiles and stores the repository folder in model->repository before it builds a Session from the model, ui, store and clock. Model now carries its document data under model->document. The asm/cty choice becomes one DocumentKind value instead of two booleans, which rules out a document flagged as both or neither. Session also now takes the repository as its own argument. So the old field paths no longer compile here.

I move the writes to model->document.kind = DocumentKind::asmfile, document.documentPath, document.module and document.wldfiles. The repository becomes a local RepositoryFolder, made from the temp root by makeRepositoryFolder and passed to Session between the model and the ui. That matches the other benchmarks and the fuzz harness, which keep the repository beside the Model and not inside it. It has to outlive the session, and a local declared before the session does. Nothing about the benchmark's behaviour should change: the same mesh count, the same file names and the same export loop.